In the explorer bar's list view, some columns get pixel widths narrower than their header text, so the header labels get cut off. Every column should be at least wide enough to show its header, while the table keeps the same total width.

Today ImpostaColonneElenco fixes the header sections and turns off stretching of the last section. It asks m_elenco->LarghezzeColonnePixel for widths based on the table width and the font metrics, then applies those widths as they are. The widths probably come from the content alone, so a short-valued column with a longer header label ends up narrower than the header's sectionSizeHint. With Fixed resize mode the user can't widen it, so the label stays truncated.

I'd rather not rework LarghezzeColonnePixel, because it only measures strings and knows nothing about the header. Instead I'll adjust its result. I find the widest column, and each other column with a positive width below its header hint grows to that hint. The extra pixels come out of the widest column, clamped at zero, so the total width is kept unless the widest column runs out of room. Zero-width columns are meant to stay hidden, so they are skipped. The widest column itself is never grown. A test should check that no visible column ends up below its hint, the total stays the same, and hidden columns stay at zero.